File-changing calls such as copyReplacing currently report failure through a bool plus an optional error-string out-parameter. That makes it easy to drop the reason for a failure. Callers and tests should get a single result that carries both success and its message. The tests should then check that message directly.

Today copyReplacing returns a bool and writes the reason into a QString passed by pointer. The test verifies true for a good copy. It verifies false and a non-empty error when the source is absent. For a target under an existing file ("target/inner") it verifies false only. Other calls in the project, such as the settings save, the autostart entry write and remove, and character Load, probably move to the same status type at the same time, with isOk() and message(). copyReplacing moves along so that all of them read alike. I'd rather return a status object than keep the out-parameter. That way the message can't be forgotten or left stale between calls.

In this test, the success case becomes a comparison of message() with an empty QString. Qt then prints the actual error text if the copy fails. For both failure cases I assign message() to the existing error variable and check that it is non-empty. The second case now pins down that a message is given, where before it was not checked. The check that the target keeps "new content" after the failed copy stays as it is.